The test helpers are spread across two grab-bag headers, "tests/e2e_util.h" and "tests/table_reader.h". A separate table test utility also keeps its own scratch directory and error recorder. Because of this, every test file repeats small pieces of work: building the "p1.htm"-style page names by hand, recording errors ad hoc, and reading and writing files by hand.

Setup code also swallows table errors with an ignoring handler, so a broken fixture can go unnoticed. I want one shared set of small, focused test support headers that every test uses. Fixture setup should fail loudly when the platform reports an error.

Right now this class-weights test builds its fixture table in make_class_table with p::IgnoringErrorHandler. If Table::create or open reports anything, the test carries on with a bad table, and the failure shows up later as a confusing assertion about weights or labels.

The page files are named with "p" + std::to_string(i + 1) + ".htm". The same expression appears in the number-list, location and sample tests. I'm moving the includes to the focused headers under tests/support: errors, numbered, program and tables. In setup I swap in FailingErrors, so any report during fixture creation fails the test at the spot where it happens. The page names will come from numbered("p", i + 1, ".htm"), with an explicit cast to long long so the count type stays predictable.

I'm not moving this file to a recording handler. Here nothing is expected to go wrong, so failing at once is the stricter choice. Tests that do expect an error, like the location test that opens "ti" with the "nr" index, need RecordingErrors and its seen list and messages(). The other files must switch their includes the same way. The table unit tests need to move from ScratchDir's call operator to TempDir::file. Whether numbered's output matches the old names exactly, "p1.htm" onward with no padding, still needs a check. The existing assertions on the program run should confirm it.